The chosen Ixo breaker type currently lives in several copies. The motor page, the identification page, the trip-curve page and its export panel each keep their own copy, and each is updated by a broadcast event. That gives several sources of truth that can drift apart, and a page built or asked at the wrong moment may act on a stale type. The chosen type should instead be read from the control's single Ixo record. The motor page should build its output list and set its motor-starter state from that record.

Right now IxoMotorPage subscribes to PageEvents::ixoTypeChoiceChanged in its constructor and keeps an m_ixoType member through setIxoType. Three places read that member. initControlFunctions and show(const Ixo_ParameterType&) pass its name to Create_cmbAusgang. Set_MotorstarterState checks whether it is selected before building the motor-starter state. The other pages follow the same pattern. TripCurvePage::setIxoType even passes the copy on to the export panel. Every listener has to hear every announcement, and the test needs a peer that collects five copies to prove they agree.

The control already has an Ixo record that holds the chosen type and announces changes itself. So I'll have the motor page read m_ctx.ixoRecord().type() at each point of use, and I'll drop the subscription. I could keep the event and just make the page's copy come from the record. That would still leave a cached value that can go stale, so reading the record directly is simpler. The motor page never reacts to a type change as it happens; it only reads the type when it builds or refreshes. That makes dropping the connection safe here. Set_MotorstarterState can keep a const reference to the record's type for the length of the call. The page now needs ixorecord.h. The setIxoType slot and the m_ixoType member probably go from the header as well, which I still need to check.

The same edit applies to IdentificationPage's comment lambda and to TripCurvePage, which already holds m_ixoRecord. The test should connect to IxoRecord::typeChanged and check that the record's type() equals the chosen type. It should also check that choosing a type with no match ("K111") leaves an unselected choice in the record.